Reports that use dialog pages, the full engine, or outlines cannot be loaded or scripted end to end. The report model registers only bare dialog base classes and the custom engine. It does not register the real engine, the outline classes, or the dialog controls. It also registers TCursor itself, while the script GUI registers TCursor and the form enums separately. That makes the registrations fragile and can produce duplicates when both subsystems are active. The report model should register everything a report with dialogs and a working engine needs, and it should share form-related types cleanly with the GUI layer.

At present registerTypes registers TCursor as an INT16 integer type, and unregisterTypes removes it. The script GUI registration also registers its own TCursor and the form enums (TFormBorderStyle, TWindowState, TFormStyle, TBorderIcon/TBorderIcons, TPosition). Report objects and controls both publish cursors, so one owner is needed. The core classes now register TCursor next to TColor. Both the GUI side and the report model then call a shared registerFormTypes/unregisterFormTypes from FormTypes.h. I drop the local TCursor registration and call the shared helpers in its place. I should check whether registerFormTypes tolerates being called twice when both subsystems are up, or is reference-counted. That needs a look in its implementation.

The dialog bases TrpDialogComponent and TrpDialogControl are moving out of the common component file, along with their Draw and pLeft/pTop DefineProperties. They now have a home in rpDialogControls. I replace their bare RegisterClass calls with registerDialogBaseClasses at the same point in the order, before TrpView. The concrete dialog controls go through registerDialogControlClasses after TrpReport, since they probably reference report and page types. TrpReport now constructs a TrpEngine instead of a TrpCustomEngine, and it publishes OnRunDialogs. So TrpEngine must be registered after TrpCustomEngine, with its Publish. TrpOutline gains DORVAK_CLASS, so TrpCustomOutline and TrpOutline need registration too, with the base class first. TrpDialogPage now registers with Publish on the pages side.

Tests should cover a few things. Loading a report with a dialog page and controls should round-trip. TrpReport::Engine should resolve to TrpEngine by class name. The outline class should be findable. TCursor should exist exactly once after registering the core, GUI and report model in any order. Unregistering should leave no stale form types behind.